Writing PDFs is slower than it should be, and the files are larger than they need to be. Most of a page's content is coordinates and glyph runs. Turning every coordinate into text through floating-point formatting costs more time than compressing the stream. Each glyph also takes four hex digits for its two bytes. I want page content written faster and more compactly, with the same numbers to four decimals and the same glyphs. Every glyph number must still come out correctly, including those whose bytes are special inside a PDF string, so existing documents still render and extract the same text.

Right now `PutNumber` has two paths. If a value is within 1e-6 of an integer below 1e15, it prints the integer through `to_chars`. Otherwise it calls `to_chars` in fixed format with four decimals, then trims trailing zeros and a bare point. That floating-point formatting runs for nearly every coordinate on a page, and it is where the time goes. In `PutGlyphs`, each glyph id goes into the `TJ` array through `PutHex16` inside `<...>`, which is four characters per glyph plus the delimiters around every run and kerning adjustment.

For numbers, I'll scale by 10000, round once with `llround`, and print the integer part and the four fractional digits myself. Only one integer conversion is left, and the trimming becomes a loop over five fixed characters.

This rounds every value the same way. A value like 2.99999 now prints as 3 because it rounds to 3 at four decimals, not because of a separate tolerance test. Handling the sign separately means something that rounds to zero prints as "0" rather than "-0". To keep the scaled value inside a long long, I'll zero anything whose magnitude exceeds 1e14 as well as non-finite values. At 1e14 times 10000 the result is about 1e18, well within range. The old integer path also stopped at 1e15, so coordinates that large were already not meaningful.

For glyphs, I'll switch the runs from hex strings to literal strings and write each id's two bytes raw, high byte first. The font is probably a two-byte encoding, so the reader still takes two bytes per glyph. That halves the glyph bytes. The catch is that a literal string gives meaning to certain bytes. An unbalanced `(` or `)` would end the string or unbalance it, and a backslash starts an escape, so those three are escaped. A carriage return inside a literal string is read as a line feed, which would silently change the glyph, so it becomes `\r`. Other bytes, including zero and line feed, can go in as they are. The delimiters around the array change from `>`/`<` to `)`/`(` everywhere they appear: opening a line, closing it, around the kerning number, and at `ET`. I'll leave `PutHex16` alone, since other code probably still uses it; that needs a check.

Tests need to exercise glyph numbers whose high or low byte hits each escaped value. A drawing that prints nearly every character of the code page from 0x21 up in several faces, one of them bold, should produce a wide spread of ids. The existing checks then compare extracted word positions and rendered pixels against the library's own canvas. That drawing may leave some page without words, and `pdftotext` complains about such pages on stderr. Since stderr is currently merged into the output being parsed, it should be discarded instead. I'll also render one page at a time by number, so each page's files are named predictably as the page count grows.